The tests for the rendered alarm description cover several alarm 1 inputs and alarm 2 with input 3, but nothing checks what alarm 2 shows when its input stays at the default. Add a case that pins the default alarm 2 label, so that a regression in that fallback path gets caught.

The data-driven test builds rows from a setting mutation (the SET macro or none) and an expected substring. Alarm 1 has rows for the psi flag and for inputs 3 and 7. Alarm 2 has only one row, for Alarm2Input = 3, which expects "Alarm 2 AFR Input". So the default, unmodified alarm 2 input is never asserted. That default path is probably where label lookups most easily go wrong, for example through a wrong index or a copy of alarm 1's table, and right now it would pass unnoticed.

I want a row that applies no mutation, using none, and expects "Alarm 2 Analog 0-5V Input". Using the untouched parameter set, rather than explicitly setting Alarm2Input to zero, tests the real default as users see it. I am placing the row next to the existing alarm 2 row for readability. The expected text has to match the renderer exactly. I still need to check the actual default label in the rendering code, because this row only confirms whatever that code produces.